Tests that drive the main window find its widgets by object name, and today they do it through a name-lookup method on the main window. Widgets inside the application are also looked up by their name strings. This makes the window's public interface carry a test convenience. It also leaves the application depending on name strings that nothing checks at compile time. The goal is for finding widgets by name to become a test-only facility. The main window should stop offering it, and every existing test should keep checking exactly what it checks now.

In this chart and balance test, widgets are reached through the window's own `control<T>(name)` template. The `text_of` helper reads the plain text of a `QPlainTextEdit` that way. The test then fetches the `ElementBarChart` "五行力量图", the "组合框_子时换日" combo box and the "复选框_时辰不详" check box. The `box` lambda returns the super-lucky check boxes, and the test clicks the "按钮_按八字喜用神设置" push button. Each of these is one call on `MainWindow` with a UTF-8 object name. The other test files use the same pattern, including `list_model` and `list_view` for the result lists.

The generation controller shows what goes wrong when that lookup stays public. It resolves its own widgets through name tables: `list_name` maps a `ResultList` to a control name, and `element_box_name` builds "选择框_金k"-style names. I am moving it to a `GenerationControls` bundle of real page widgets, so it no longer needs a lookup. Once production code stops using one, a lookup on `MainWindow` exists only for tests. It should therefore move out of the window and into test code.

I could keep `MainWindow::control` and mark it test-only, or make the tests friends of the window. Both choices leave the method in the production header, so the window's interface does not get smaller. A free helper in the `test` namespace, taking the window as its first argument, keeps that interface minimal. It also matches `test::set_naming_date`, which these tests already use. Converting each call site then only moves the window from the receiver to the first argument, so no test changes what it asserts.

The helper has to behave the way the old method did. The test checks `bars != nullptr` explicitly, so a name that is not found must yield a null pointer rather than abort. Names arrive both as `QString::fromUtf8` conversions and as `QStringLiteral`s. The other files also pass `controls::` constants directly, so the helper must accept those forms as it does now. It should probably search every descendant of the window, because widgets live on stacked pages and in tabs. Anything else that still calls the window's lookup, including `list_model` and `list_view`, needs a look before the window's methods go away.

No new behaviour needs testing here. What must hold is that these tests pass unchanged in substance, for example that the 子时换日 switch still turns 戊辰日 into 丁卯日. Each converted lookup must find the same widget it found before, so the assertions keep meaning what they meant.